Several test and fuzz sources each carry their own private copy of the same property-list comparison helpers. One cuts dates to whole seconds, and one renders archives as expanded XML. The copies can drift apart. The tests need one shared definition so that every suite compares values the same way.

This plist fuzz target defines its own wholeSeconds in an anonymous namespace. It walks a PlistValue and truncates each Date to whole seconds with std::trunc, recursing into arrays and dictionaries. A round-trip test has a near-identical copy that differs only in braces and in using Date unqualified. The keyed-archiver fuzzer and the archive-damage test likewise each carry their own expandedText over plistFromBinary and plist_to_xml. Because the copies are duplicated, any fix to how dates are normalised would have to be made in several places. That is the reason to move both helpers into a shared tests/support/PlistComparison header under testing_support, rather than have the fuzzer depend on a test file.

In this file I drop the local definition, include the shared header and add a using-declaration, so later calls read the same. sameValues stays local, since it is specific to this fuzzer. The <cmath> include may no longer be needed here. It is probably still used by the NaN check, so I leave it. The shared header and its build wiring still need a look, so the fuzz and test targets both compile and link it.